When two records put different bytes at the same address, the code image only says that they differ. Users then cannot tell which two records clash, in which files, or over which addresses. The first such clash should be reported, so the conflict can be found and fixed.

Today `resolve()` lays each group's pieces into a byte buffer, tracking which bytes are already laid. It only ORs a mismatch into `differ_`, so nothing is left to say where the mismatch was. I want to record a full `Overlap` the first time `differ_` turns true, and never overwrite it. It should be exposed through an accessor next to `differ()`. Reading it off `overlaps_` would not be reliable, because some overlaps are only counted in `overlapsNotListed_`. So I build it at the moment the mismatch is found.

A static helper takes the group, the index of the later piece and the address. It walks backwards to the most recent earlier piece covering that address, since that piece's byte is the one being overwritten. The search always finds a piece, because the byte was already laid. The overlap's range is the intersection of the two pieces, and its bytes are marked `Differ`. When nothing differs, `firstConflict_` stays default-constructed, so callers should check `differ()` first. A test should pin down the first conflict's files, offsets and range, and check that a later conflict does not replace it.